The "port" value that Scan reports for each controller often can't be used to reopen that controller. For CAN-connected devices it loses the channel prefix, and serial names get "/dev/" glued on. Scan should report the exact name that reopens the same link.

Right now Scan builds "port" from connection.PortName(). If that name starts with "/", it is used as is. Otherwise "/dev/" is put in front. The code assumes every link without a leading slash is a serial device under /dev. A CAN channel's port name probably has no leading slash and carries its own prefix, so Scan reports a made-up "/dev/…" path. Passing that back to open the device would likely fail. The guess about rebuilding the path is the bug. Each registry entry already has a route, and entry.route.port looks like the name the link was opened with. I'll report that directly and stop reconstructing the path from PortName().

I still need to check that entry.route.port is set for every controller, both serial and CAN. I also need to confirm it holds the full name the open path expects, prefix included. A test should scan a CAN controller and a serial one. It should then assert that each reported "port" opens the same device again.